The Windows and POSIX implementations of atomic file saving each keep their own copy of the same bookkeeping. Both hold a small table of files open mid-save, register a file when it opens, and drop it and free its names when the save ends. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both platforms use, with no change in behaviour. In the same pass, the end-of-process test's timing allowance should be relaxed so it no longer flakes under load.

Today each platform's source file defines a static open_files array of eight slots. Each also has a static track, which puts the file in the first empty slot and silently does nothing if all are full. It also has a static release_names, which clears the file's slot, frees target and temporary with CheckedFree, and resets stream to null and fd to -1. The two copies are identical; only the callers differ. On Windows, atomic_file_remove_temporaries closes the descriptor before unlinking, because an open file cannot be removed there. On POSIX it just unlinks. I'll move the table and both helpers into one shared unit, exposed as track_atomic_file, release_atomic_file_names and open_atomic_files. The last returns a span of const pointers, so callers can iterate the table but not reassign slots.

Putting the table behind functions keeps it a single definition and private to one file. A header-only inline approach would invite duplicate state. The full-table case and the per-platform cleanup loops stay as they are. Both platform files now include the new header instead of defining their own. The build probably needs the new source added for both targets, and that still needs checking. The end-of-process test now allows 6 s, or 9 s with the address sanitizer. The end follows a save in progress plus up to a second of grace, which runs past 3 s on a busy machine. The test should still pin that applications are gone and that stray temporaries are removed on both platforms.